Several benchmark programs, this node-move benchmark among them, get their services from a test-support header and the process-wide `velk::services()` accessor. Benchmarks should not depend on test-support code or hidden global state. Each benchmark should own the headless services it uses, and pass the same instance to its documents and its editor, so it is clear which services a run actually uses.

Right now `main` includes "tests/support/installedservices.h" and builds the `CWorkflowDoc` from `velk::services()`, the global accessor. `bench::BenchEditor` is built from the settings alone, so the editor gets its services some other way, probably from that same global. The document and the editor are therefore linked only through hidden shared state. That coupling is why the benchmark still needs a header from the tests tree. Other files are moving the same way: the remaining benches replace `ScopedHeadlessServices` or `velk::services()` with a local `velk::HeadlessServices`, and the editor test fixture now passes its services into `TestEditor`.

My plan is to include "common/headlessservices.h" in place of the test-support header and create one `velk::HeadlessServices services` object on the stack near the top of `main`. The doc then takes `services` directly, and `BenchEditor` takes `services` along with `withGrid`. That relies on `BenchEditor` gaining a constructor that accepts services, which the overview bench also uses. I still need to check how that constructor is declared and whether it keeps a reference. If it does, `services` has to outlive `built`, the doc and `view`. Declaring it before them in `main` covers this, because locals are destroyed in reverse order. There is no new behaviour to pin down in a test. The benchmark should compile without anything from the tests tree and report the same figures as before.